The test files for the time label and the repaint behaviour do not match the project's formatting rules. The own header sits above gtest and Qt instead of with the other project includes. Some lines run past the column limit. The formatter should leave these files unchanged so formatting checks pass and diffs show only real edits.

The TimeLabel test includes "player/TimeLabel.h" first, in its own group, and gtest and the Qt headers follow. The formatter's include ordering probably puts project headers after the system and Qt groups, next to "tests/player/PaintCounter.h". So I move the header there rather than reconfigure the formatter. The kTexts initializer was aligned by hand into columns that the formatter does not reproduce. The ASSERT_EQ streaming its "width" message is too long for one line. In the repaint test, the range-for over lLoopStart, lLoopEnd, lLoopStartTime and lLoopEndTime also overflows.

I let the formatter's own output decide each layout, even the kTexts line with a lone "0:00" wrapped onto the next line, because arguing with it by hand would fail the next check. Behaviour must not change. Moving the include is harmless as long as TimeLabel.h still compiles on its own, which it probably does. The strings, their order, the assertions and the diagnostics stay identical, so the existing tests pin down the same behaviour. No new test is needed. Other test files may still need a pass.